The tag sidebar and its model both take the whole bookmark list as well as precomputed counts. That duplicates the entry point and ties the sidebar to the Bookmark type. The sidebar should only accept the library's size and tag counts, so it no longer depends on bookmarks.

Right now `TagSidebar::setBookmarks` and `TagSidebarModel::setBookmarks` only call `tagCounts(bookmarks)` and pass the result to `setCounts` along with `bookmarks.size()`. Because of that thin wrapper, both files include `Corvina/Library/Bookmark.h` and the headers forward-declare `Bookmark`. The sidebar then depends on the library type even though all it shows are counts. A TagCounter already feeds `setCounts` directly, so the bookmark path is redundant. I'll delete both `setBookmarks` overloads, the Bookmark includes and forward declarations, and the now-unused `<QList>` include in the sidebar header. I'll also reword the `setCounts` comments so they say it takes the whole library and must be called again on every change.

Callers of `setBookmarks` elsewhere still need a look and probably switch to `setCounts` with `tagCounts`. The sidebar tests should drop their `Bookmark`-building helper and feed tag lists through `tagCounts`. They still need to pin down the same behaviour: an empty library, duplicate-tag counting, and a selected tag that disappears and then returns.